When the JPEG library reports a fatal error during compression, the error path jumps back with longjmp. Today the message travels as a std::string, which can leak memory or leave state broken because the jump skips destructors. Errors need reporting without that hazard.

Right now the library's error hooks call raise with a const std::string&. raise copies it into lastMessage_ and then longjmps back to the setjmp in create or the recovery point. The caller's std::string temporary is probably built in the hook from the library's char buffer. It is still alive when longjmp unwinds past that frame, and its destructor never runs, so any heap buffer it owns leaks. Assigning to the member std::string can also allocate. The clean fix is that nothing owning memory exists on that path. So raise takes a plain const char* and copies it into a fixed char array with snprintf, which truncates and always terminates.

I size the array at 200, which I take to be the library's JMSG_LENGTH_MAX, so full messages probably fit. Even so, snprintf keeps longer input bounded. libraryFailure and the setjmp branch in create now pass lastMessage_ straight to pyxMakeError. The hooks onFatal and onMessage still need a look so they pass the char buffer directly and build no std::string. A test should force a library error and check that the code and the full message come back through pyxMakeError. Ideally it runs under a leak checker.